Nothing checks where the older spectrogram columns end up when the visible width changes. A few single cases are covered, but no test pins down the placement for both modes and all the resize shapes: scroll and static, doubled, halved, slightly wider, slightly narrower, and a write column that lies past the end of the new ring. A regression here would scramble or drop history on every window resize and could go unnoticed. I want one table-driven test that states, for each case, which old ring columns each new ring column shows, and which columns stay background.

Today the pipeline helpers draw columns in bulk. `drawMarkedColumns` draws with a given map such as `grayMap`, and the silence-based helper pushes batches of at most `FFTProcessor::frameFifoSize - 1` ticks at once. Every column drawn that way comes out nearly the same colour, so after a resize I can't tell which old column a new pixel came from. Existing tests like `TheSameSizeKeepsTheRing` and `StaticDoublingStretchesTheDrawnColumns` each cover one shape. Nothing covers the general mapping.

To make the provenance readable I need every old ring column to have its own colour. My plan is to draw silence one tick at a time with `setFramesPerColumn (1)` and the magma map, which has 256 distinct entries. Before each tick I set the floor 100 dB above the ceiling, with the floor offset by the current `getWriteColumn() + 1`. As the helper's comment says, silence then lies (floor + 140) / 100 up the range, so ring column x gets map entry x + 1. Working this way through the public builder setters avoids adding a test hook to the builder. Index 0 is never used, and the scheme holds up to 254 columns. The widest ring in my cases is 160, so that limit is fine. Because the write column wraps, a column that is redrawn still gets the same colour. I still assert that the old colours are unique and differ from `backgroundColour`, so a collision fails loudly and doesn't pass by accident.

Each case gives the mode, the widths before and after, the write column before, and a list of spans. Each span says that new columns [to, toEnd) show old columns [from, fromEnd) spread evenly. For each new column I compute the range of old columns under it: the first is the floor of the start, the last is the ceiling of the end minus one. The pixel must equal one of those old pixels in the same row, or, if no span covers the column, the background. I keep the height unchanged so the redraw picks the nearest old column and doesn't blend rows or neighbours. I also skip the one column drawn after the resize, at `drawnAfter`, since it holds fresh content.

The edge cases I want in the table are these. In scroll mode the ring is twice the width, so I fill it fully before resizing. Static mode fills only the first half. Halving in scroll mode with write column 100 puts the write position beyond the new 80-column ring, so it has to wrap to 20. Narrowing past the write column drops some history. In static halving with an odd write column, 51 shrinks to 25 and covers old columns 0 to 49. Static wider keeps columns one to one.

There is one renderer quirk I have to allow for. JUCE covers the image's last column slightly short of fully, so a stretched draw reaching the right edge comes out a shade darker over black. Rather than loosening the check everywhere, I add an `isShadeOf` check that requires the same alpha and channels no more than about 1/32 darker. It applies only in the ring's last column.

For failure output I report at most three mismatching pixels per case, naming the case, the column, the row and the expected old range. After that I check the total is zero, so a broken case doesn't flood the log. I use `ASSERT` for the setup steps and `EXPECT` for the final comparison.